The TCX reader and the GPX reader each carry their own copy of the same XML plumbing. Each wraps a private handler that owns the XML stream, pauses it to hand out each point, converts stream errors into reader failures, buffers a value's text up to a fixed cap, parses ISO times and numbers, and words its own "not a number" and time-out-of-range messages. A fix in one reader can miss the other. The TCX reader should share that machinery with the GPX reader and keep the same points, error messages, tallies and recorded sport with either XML engine.

Today TcxReader derives from Reader and keeps the input file plus a Parse object behind a pointer. Parse is the XmlHandler. It owns an XmlStream and a NumberReader, and it holds a 128-character text buffer with its own overflow flag. It sets a ready_ flag and calls Pause in EndPoint so that Next can copy point_ out before the engine goes on. TcxReader::Next then turns the stream's ReadError into Fail. The GPX reader header has the same layout, with a Parse class and file_ and parse_ pointers. The duplication is structural and not specific to TCX.

I want TcxReader to derive from the common XmlReader base. That base owns the file and the stream, drives Next, and surfaces errors. The reader itself overrides Start, End and Text, so the Parse indirection and the hand-written destructor go away. The point under construction comes from Made(), and EndPoint calls HandOut() in place of setting ready_ and pausing. Value text goes into a FieldText member: Begin records where the value starts, Add appends, and Empty tests the trimmed text. Parsing goes through TakeTime and ReadNumber, and the failure message through StopAt. The time tally comes from TimeNotKept, so the GPX and TCX wordings cannot drift apart. I considered keeping the pimpl and only sharing helper functions, but that would still leave two copies of the pause, hand-out and error loop. Putting the handler on the reader is the simpler shape.

Because the handler's state moves into the header, Node, Value and Group become private nested types there, and kPathDepth becomes a static constexpr. ChildOf has to become a static member, since it returns the nested Node. Space can stay file-local, which means StartOutsidePoint can no longer take it as a parameter. It takes a bool that says whether the element is in the TCX namespace. That is all it ever checked. The constructor passes Format(&kTcxFormat) in place of looking the format up by the name "tcx". RecordedSport can then be an inline getter of sport_.

The edge cases I have to keep are the old behaviours of the text buffer. Text longer than the cap used to fail, quoted with a trailing "...". Whitespace-only text was skipped, but overflowed text was never treated as empty. A number also had to be finite, not only parseable. A bad time stopped with "Time is not a date and time:" at the value's start, not at the point where the error was noticed. A time outside the kept range was counted and the point kept. FieldText, ReadNumber and TakeTime probably match all of this, but I need to check them before relying on them. EndPoint also has to keep the latitude and longitude bounds, the tag count, and the begins_track and begins_segment marks.

Beyond this file, the header changes as described, and the GPX reader moves onto the same base. The TCX writer is being moved onto shared spooling and break tracking at the same time. I should confirm that the reader factory and any other code that named TcxReader::Parse still build.

Tests should read the same TCX files with both the scanner and expat and get identical points and tags. They should pin the exact error text and location for a non-TCX root, a non-numeric value, a non-finite value, an over-long value and a malformed time. They should also check that both tally wordings are unchanged, and that the recorded sport is correct for an Activity with and without a known Sport attribute.